When a fatal exit runs and one console stream is busy, anything a cleanup callback prints to the other stream is lost. The last flush before the process exits only happens when both stdout and stderr could be locked. Output written by cleanups to whichever stream is still free should be flushed before exit, just as the message flush before the cleanups already does.

In FatalExit I lock stdout and stderr with LockStream and write the message only if its target stream is free. Then I flush: everything via fflush(nullptr) when both locks succeeded, otherwise just the free stream, since fflush(nullptr) would block on the other stream's lock. The cleanups then run in reverse, each wrapped in try/catch. After that there is only one flush, guarded by outLocked && errLocked, before std::_Exit. _Exit does not flush stdio, so whatever a cleanup writes while one lock is missing stays in the buffer.

Rather than copying the three-way branch a second time, I'll pull it into a helper, FlushFreeStreams, and call it both before and after the cleanups, so the two flushes cannot drift apart. The branch order changes to check stdout before stderr, but the conditions don't overlap, so behavior stays the same. The case where neither lock succeeded still flushes nothing. A test should hold one stream's lock from another thread, register a cleanup that writes to the free stream, trigger FatalExit, and check that the child's output contains that text and that it does not hang.